Module mode of veskarra-capture can only render a .mod to a WAV file. There is no way to ask what a module contains, such as how it plays and where it ends, without writing audio. Users want `veskarra-capture --module FILE.mod --info` to print a summary of the module and write nothing. The command line should refuse --info anywhere else, or alongside --wav or --seconds, with a clear reason. Separately, render mode today accepts `--video -` together with `--wav -`. Both streams would then go to standard output, so that combination should be refused too.

Options are parsed through an `option_id` enum ending in `opt_count`. A parallel `option_names` table says whether each option takes a value. An `allowed[4][opt_count]` matrix says which options each of the four modes accepts. In the module case, `parse_capture_options` insists on `seen[opt_wav]` and fails with "--module needs --wav out.wav". So there is no path that loads a module just to describe it. Render mode checks only that at least one of --video, --frames or --wav is given. It never looks at whether two of them name "-".

For --info I am adding `opt_info` just before `opt_count`, so the name table and every row of `allowed` grow by one entry. The new column is false for render, frame-at-ms and contact-sheet, and true only for module. That way the existing allowed-table check rejects `--frames d --info` without any new code. The usage text gets a line for the new form. The parsed flag lands in a new `module_info` member of `capture_options`, read from `seen[opt_info]` next to `quiet`.

I keep --info inside module mode rather than making it a fifth mode. It needs the same --module file and the same loading. A new mode would mean another row in `allowed`, another branch in every switch on `capture_mode`, and a second way to name the module file. Within module mode, --info and --wav exclude each other because --info writes nothing. --seconds sets a rendering length, which means nothing for a summary. I test that conflict first, so the user gets the specific reason rather than the generic one. The "needs --wav" rule then relaxes to "--wav or --info", and its message says so.

The standard-output clash is a small, separate guard in the render case: if `options.video == "-"` and `options.wav == "-"`, I refuse. It only matters there, because module mode does not accept --video at all. It sits right after the nothing-to-write check, before the position checks. The `--hd` against `--scale` test still runs before the per-mode switch, so the ordering of the other errors stays the same.

Beyond the parser, the module code has to honour `module_info`. That means producing the summary, which probably includes where the song ends under its end rule, instead of rendering to WAV. The command that dispatches module mode still needs a look, to make sure it branches on the flag before opening any output.

Tests should pin down several things. A plain `--module m.mod --wav w.wav --seconds 1.5` leaves `module_info` false. `--module m.mod --info` parses as module mode with the flag set. `--info` with `--wav`, with `--seconds`, or in frames mode is refused with a non-empty reason. A refusal case for `--video - --wav -` would be worth adding in the same list.